Turning a knob sends one command for every step, whatever the port's bit rate. At low rates, such as 110 or 300 bit/s, a quick turn queues positions the hand has already left, so the servo lags well behind the knob. Each knob should send no faster than the open port can carry a command. The last position of a turn must still be sent. It must go out before anything closes the port (closing the window, Exit, OK in the port dialog, the dialog's first load, reopening the port), and at once when focus leaves the knob.

Today every knob step raises Change, and frmMain turns each one into a command written to the port. frmMain::fncInitializeComPort only forwards to the free function and returns whether the port opened. Nothing ties a knob to the line's speed. At 110 bit/s a command takes about 182 ms, so a dozen key presses or wheel notches in a second build a backlog the servo works through long after the hand has stopped.

The cure belongs in the knob. The knob already knows the hand's value and draws it, so it can raise Change at most once per interval. The first step after a pause goes out at once. After that, the latest value goes out whenever the interval has passed, and the final value goes out within one interval of the last step. I prefer this to throttling in frmMain or coalescing writes in the port layer. Those places would have to track each knob's state separately, and the read-out would drift from what was sent. setValue from code stays unpaced. The interval is one command time, 20 bit times rounded up to the microsecond, taken from the port's settings bit rate while it is open, and zero when it is closed: a closed port carries nothing, so there is nothing to pace.

A held-back step is the risk. If the port closes or reopens before the timer fires, the last position is lost or sent at the wrong rate. So frmMain needs to flush every knob's pending change before Exit's onExit runs, before fncInitializeComPort reinitialises, and before closing. It also has to flush before frmPortSettings is first built, because its load closes the port while it looks for others. For OK in that dialog I would have frmPortSettings emit a signal just before it closes the port and another after it reopens it. frmMain flushes on the first and repaces on the second. deviceLost and deviceReturned also change whether the port is open, so both should repace. A knob losing focus should flush at once, so Tab sends the last position rather than leaving it on a timer. That focus loss also fires while the window is being destroyed, after the port is gone, so the destructor must disconnect the knobs from frmMain first.

The knob needs a small interface for this: setting and reading the interval, asking whether a change is pending, and flushing it. The existing knob tests gain cases for keys, wheel and drag with no pacing, with the hand faster than the line, and with the line faster than the hand.

In this window test I want two things pinned down. First, that all knobs carry the right interval. That means zero before any port opens and the computed value at 300, 1200, 9600 and 115200. A missing port gives zero. OK in the dialog at 2400 gives 8334 µs, and it drops to zero when the chosen port no longer opens. Second, for each trigger, two Key_Up presses at 110 bit/s send the first step and leave the second pending. Then closing, Exit, OK, the dialog's load or reopening must write that second command before the log line that closes the port or marks exit. After that the read-out should show 127 and nothing should be pending.

The Tab case needs the window shown and active, or focus never moves. It should check that focus lands on Knob4 and that the pending command was still sent.